On X11 with more than one monitor, full-screen capture does not capture the primary monitor. It always grabs a rectangle of the primary screen's size anchored at the top-left of the desktop. When the primary monitor sits elsewhere, for example to the right of a secondary one, the capture shows the wrong area. Pixel reads are also clipped to a desktop size that goes stale after monitors are added or moved, so regions on a newly attached monitor can come back black. Captures should follow the real monitor layout as it currently is.

Today `X11ScreenSource::ReadPixels` clips the requested rectangle to `DisplayWidth`/`DisplayHeight` of the default screen. Those are the sizes Xlib records when the connection opens, so after an xrandr change that grows or moves outputs they no longer match the root window. The server refuses reads beyond the root, which is why we clip at all, but clipping to a stale size either cuts off real pixels or lets the request hit an area that no longer exists. Separately, the capture pipeline builds its full-screen rectangle as (0, 0, `PrimaryScreenSize`), which is only correct when the primary monitor happens to sit at the origin.

I'll give the screen-source interface three virtuals with defaults that reproduce today's behaviour: `PrimaryScreenRect`, `Monitors` and `DesktopRect`. Other backends then keep working unchanged, and the X11 source overrides all three. For `DesktopRect` I query `XGetGeometry` on the root window each time rather than caching, since caching is exactly what goes stale. If that call fails I fall back to the Xlib display size. `ReadPixels` then clips against the desktop's right and bottom edges; the left and top clipping at 0 stays as it is. `PrimaryScreenRect` and `Monitors` come from `ListX11Monitors`, which is included from the X11 monitors header. The primary pick goes through `PrimaryMonitorRect`, given the monitor list and the desktop rect. I still need to check what that helper does when no monitor is flagged primary. When the monitor list is empty, for instance without RandR monitors, both functions fall back to the old origin-anchored rectangle, so a single-monitor or Xvfb setup behaves exactly as before.

`CapturePipeline::CaptureFullScreen` has to use `PrimaryScreenRect` instead of the size. Tests should run against an Xorg server with the dummy driver, because Xvfb cannot show several monitors. Using xrandr there, the tests should pin down three things: that `Monitors` follows the order of `xrandr --listmonitors`, that the primary rect has a non-zero origin when the primary monitor is placed off the origin, and that `DesktopRect` grows after an output is added at runtime.